The canvas has no owned pixel storage. `pixels` is only a raw pointer to a bottom-up BGRA back buffer, with nothing that allocates it for the current client size. It also has nothing that frees it. Drawing needs a zeroed buffer that matches width and height, that follows every resize, and that is let go cleanly at shutdown.

Today `CanvasState` stores `width` and `height` and a raw `pixels` pointer that points at a BGRA back buffer, bottom row first. Nothing in this file owns that memory. The state is moving to an `SDL_Window` with a `std::vector<uint8_t> backBuffer`, so I want two helpers in the platform namespace next to `setLastError`. One rebuilds the buffer at width × height × 4 bytes, all zero, and points `pixels` at its data. The other releases it and nulls `pixels`. Every size event changes width and height, so the rebuild runs often. I build a fresh vector and swap it in rather than resizing. That way the old contents never carry over at a changed stride, and shrinking really returns memory. The release uses swap-with-empty for the same reason, since clear() would keep the capacity.

There are two edge cases. A negative width or height is clamped to 0 before the multiply. An empty buffer must leave `pixels` null, not a data() pointer into nothing. The callers still need a look. This probably means goInitCanvas, the size-event handler and the teardown path, each of which should call the matching helper. A test should check that the buffer size is 4·w·h, that it is all zeros, that `pixels` matches `backBuffer.data()`, that `pixels` is null after a 0 or negative size and after release, and that it is reallocated on resize.